Unicode PowerBuilder libraries cannot be worked on the way ANSI ones can. The ORCA calls work in the code page, yet a Unicode library is handed to them in its own layout. Its source and comments do not come through as the code page text callers expect. Writes and the dynamic library built from it do not come out in the Unicode layout. Opening a Unicode library should give callers an ANSI view of it. Anything saved or built from it should be written back in the library's own Unicode form. Importing the same source and comment again should also leave the stored entry and its compiled form untouched.

Right now Session::Open parses the library, checks it, and shares the parsed PblLibrary as is, whatever its Kind(). Every call that reads entries, comments or source therefore sees a Unicode library's raw layout. The rest of the session assumes code-page text, so names, comments and bodies in a PblKind::Unicode library come out wrong. I want the translation done once, at open time. When the parsed library is Unicode, I wrap it in an ANSI view and share that view instead. Every call then works unchanged. If building the view fails, I close the fd, invalidate the host path and fail with PBORCA_LIBIOERROR, just as a parse failure does. The message also carries the host path, because the reason may refer to it.

Writing back is the other half. The view probably exposes StoredForm() for the underlying library. Commit must never save the ANSI view itself to disk. When StoredForm() is set, I turn the view back into the stored layout through StoredFormOf and commit that through the same path. The path goes through the LibraryLock when one exists and otherwise through Save. Recursing is fine, since the converted library should have no StoredForm of its own; I should check that. BuildDynamicLibrary has the same problem. It copies entries from lib into a fresh library made by PblLibrary::Create, so for a Unicode library it should copy the stored entries. Create then needs the Kind passed through so the PBD matches. The earlier check for entries without a compiled form can stay on the view.

There is a side effect to consider. A round trip through the ANSI view may not be byte-identical. Re-importing unchanged source would rewrite the entry and rebuild its compiled form, and drop the compiled form where the compile cannot reproduce it. So in CompileEntryImportList I skip an object when its existing source has the same comment and its body equals the text. The data-size check, CommentBytes() plus text.size(), keeps a trailing difference from matching by accident. The skip happens after the library is opened, so the open bookkeeping is unaffected.

Tests should cover several things. Opening a Unicode library and reading back comments and source should give the code-page text. Importing into it should leave a file still of Unicode kind that reopens cleanly. Building a PBD from it should produce a Unicode PBD without source entries. Re-importing identical source should leave both the source entry and its compiled entry byte-for-byte unchanged. Changing only the comment should still cause a rewrite. A view failure on open should return PBORCA_LIBIOERROR with the paths in the message.